In the worksheet advice, Persian sentences list Latin parameter names separated by the Persian comma, such as "RBC، Hb، Plt". These lists show up reversed, starting from the last name. Each list should read from the right, first name first, like the Persian sentence around it.

Right now persianSentence only wraps Latin terms that end in a percent sign. It does this through ltrMatches, which turns each match into an ltrSpan. Then every line holding Persian goes through rtlLine. A list like "RBC، Hb، Plt" gets no isolates. The bidi algorithm then treats the names and the commas between them as one left-to-right run. The sentence reads from the right, but inside the list the reader meets the last name first.

The fix is to find runs of Latin names joined by the Persian comma and a space, and isolate each name on its own, leaving the commas outside. Each name then stands as its own left-to-right island in a right-to-left line. I could isolate the whole list with ltrSpan, but that keeps the same reversed order, so it won't do. I'll turn ltrMatches into a general helper, withMatches, that takes a replacer, and keep ltrMatches on top of it. The list pass runs before the percent-term pass. A term like "CV%" never matches the list pattern, because the pattern needs at least one comma and names made only of letters and digits.

A test should fill in only WBC and Hb on the T-Brittin and duplicate worksheets. It should then check with the reading-order helper that the judged names, and the left-out names in both the analysis and the action labels, read in list order from the right.